The test allocation counter only tells us whether audio-thread code allocates on the heap. It says nothing about frees, yet freeing memory on the audio thread is just as bad for real-time audio. The processor is now being reworked so that old configurations and learned MIDI messages no longer get released during rendering. Tests need to be able to prove that a render, or a configuration handoff, neither allocates nor frees on the calling thread. Otherwise a stray destructor running on the audio thread goes unnoticed.

Right now the header replaces every global operator new and delete with weak definitions. The new side bumps the thread-local `threadAllocations`. The twelve delete overloads just call `std::free`, so nothing counts a release. `AllocationCounter` snapshots `threadAllocations` when it is constructed and reports the difference through `count()`. A test can assert that a render performs no allocation, but if the audio thread drops the last `shared_ptr` to a `UiConfig` and runs its destructor, the test still passes.

That gap matters for the processor work alongside this. `takeUiConfig` runs at the start of each block. The plan is for it to hand the objects it gives up to the message thread through `retiredAudioConfig` and `retiredSeenConfig`, and `releaseRetiredConfigs` in `timerCallback` frees them there. The learn queue slots get sized up front to `learnMessageCapacity` so the audio side never resizes a `MemoryBlock`. None of this can be checked in a test unless the counter also sees frees.

I'll mirror the existing design rather than invent a new one. I'll add a second thread-local, `threadReleases`, next to `threadAllocations`. The counter captures both starting values and gets a `releases()` accessor beside `count()`. I considered folding frees into `count()`, but I'm rejecting that: existing tests call `count()` and expect it to mean allocations, and keeping the two separate means a failure says which one happened. All twelve delete overloads will go through a single `detail::release` helper, the counterpart of the existing allocation helpers. That way the sized, aligned, array and nothrow forms can't drift apart. The aligned deletes can keep freeing with `std::free`, because the aligned path allocates with `std::aligned_alloc`.

Deleting a null pointer must not count. C++ allows `delete nullptr`, so a bare count would flag code that never touches the heap. The helper therefore increments only when the pointer is non-null, then passes it to `std::free` as before, which accepts null. The counter stays per thread, so a release on the message thread during the same window doesn't affect the audio-side measurement, which is exactly the property the retirement scheme relies on. The header comment and its usage example need to mention releases too.

Tests should pin down a few things. Rendering a block after a configuration change reports zero for both `count()` and `releases()`. `takeUiConfig` adopting a newly published configuration also reports zero releases on the calling thread. A subsequent `timerCallback` does release the retired objects. A sanity test should confirm the counter itself works: deleting a heap object registers exactly one release, and deleting a null pointer registers none.